The library registers a hex editor window class, but its public header gives programs no way to drive it. There are no message numbers, flags, mode or colour values, selection type or context-menu command IDs, so a caller has to hard-code magic numbers to load data, read it back, move the caret, select or recolour. The header needs a documented interface for the hex editor that works from both C and C++ and in both ANSI and Unicode builds, and that says what the control does at the edges: empty data, the append position, and out-of-range values.

The header already declares the MRU list functions and closes its extern "C" block right after them. InitORVCC can register the hex editor class, and the internal declarations name HexEditorWndProcA and HexEditorWndProcW, so the control exists. A client can create an "ORV_HexEditorClass" window, but it has nothing to talk to it with. What is missing is the contract, not the behaviour. I will add it just before the closing brace of the extern "C" block, with a block comment that describes the control. The comment covers the address, hex and character panes, the caret on positions 0..size, insert and overwrite editing, Ctrl+X/C/V/A, the German context menu, and the private "OrvRawBinary" clipboard layout (a count DWORD, a zero DWORD, then the bytes). It should also say plainly that there are no change notifications, only NM_SETFOCUS, NM_KILLFOCUS and NM_OUTOFMEMORY, so callers know they must poll.

I want to follow the edit and common-control convention and not add exported functions. That means message numbers (WM_USER + 301 up to WM_USER + 322) with SNDMSG-based wrapper macros in the windowsx style. Messages are the same in both character widths, need no new exports, and a C caller can use them as easily as a C++ one. The macros cast wParam and lParam and the result, so callers get typed values.

The selection needs two forms. HXM_GETSEL follows the EM_GETSEL pattern and returns MAKELONG of the low words of start and end + 1, which only works below 64K. So I also add HXM_EXGETSEL, which fills a HexRange with inclusive first and last values and both fields at (DWORD)-1 when nothing is selected. For HXM_SETSEL I document the clamping exactly. A (DWORD)-1 in either argument removes the selection. Otherwise both ends are limited to 0..size and swapped if reversed, and the caret and anchor are left alone.

The mode word needs care. The position sits in the low 16 bits (high digit, low digit, char) and HXMODE_INSERT is a separate high bit, so HXMODE_MASK is 0x00010003. The value 3 means "keep the position, but still apply the insert bit". At the append position HXMODE_HEXLOW falls back to high, because there is no low digit to edit there. The other limits need writing down as well. Address digits run 1..8 and bytes per line 1..256. HXM_GETDATA returns 0 for a zero size or a bad buffer. HXM_SETDATA fails with ERROR_OUTOFMEMORY and keeps the old data. The pointer from HXM_GETDATAPTR stays valid only until something grows the buffer.

The view flags keep the pane bits low. HXV_HSCROLL and HXV_VSCROLL take the values of WS_HSCROLL and WS_VSCROLL, so the control can copy them from the window style at creation. The colour mask bits index a COLORREF[4]. The menu command IDs, 40002 through 40006 for cut, copy, paste, delete and select all, have to match menu resource 100 exactly. Callers can then send them as WM_COMMAND themselves.

Tests should cover several points. A plain C translation unit that includes the header and exercises the macros on a live window proves that the header compiles as C and that the wrappers work. It probably returns 1 on success. The class record needs pinning: the style, the I-beam cursor, the COLOR_BTNFACE brush, no extra bytes, and "OrvRawBinary" registered by the call. The window should be Unicode or not to match the process flavour. Menu 100 needs a check too: German language, six entries including the separator, the IDs above, and umlauts that survive when read through both LoadMenuA and LoadMenuW.